Opening Properties on a label fails when that label did not come from labelling a symbol in the current session. This happens for a label that arrives with a pasted copy of a labelled symbol, and for a label on a symbol in a drawing that was saved and loaded again. Such a label lies on no layer of its own. Properties should open the symbol property dialog for it with no error message. The label's own colour should be editable there, just as it is for a label on a layer that has no layer colour.

A label made in the session belongs to a layer, and the property command reads that layer to decide whether a layer colour overrides the label's colour. A label that came with pasted elements, or that was rebuilt from a file, probably has no layer behind it. The path that looks up the layer likely treats the missing layer as a fault. It then either shows a message or fails to fill the dialog. The fix belongs in the property command, or wherever it resolves a label's layer. "No layer" should mean the same as "a layer without a layer colour", so the line colour control stays enabled and shows the label's own colour.

One option is to attach pasted and loaded labels to a layer so the lookup succeeds. I prefer to handle the absent layer where it is read. Giving labels a layer would change how copies and files behave, and would hide the case rather than cover it. I need to check the other places that ask a label for its layer, because they may make the same assumption.

The test has to reach both origins through the real commands rather than by building a layerless label directly. For the paste case, I select a valve symbol, turn on its label for GPropertyName, copy, and paste with the non-default flag. I then take the label from the first item of the new selection. For the file case, I label a second symbol, save a copy to a file, load that file, and take the label of the first top-level element. Each way checks that exactly one label was created, and the loop then asserts that the chosen element really is an etLabel. That keeps the test from passing vacuously on the wrong element.

For each origin, the test selects only the label, clears the message texts and the list of shown dialogs, and runs ActProperty. It expects Execute to succeed, FrmSymbolProperty to be the only dialog shown, and no messages. The dialog handler records whether CbLineColor is enabled and then rejects the dialog, so nothing is applied. The test needs the selection helpers, so it includes the header that provides them.